The row highlighted by a jump from the search is tracked as text in a hidden "last_sel" line edit and repainted cell by cell in three places. A non-numeric or stale value silently fails to clear the highlight. Each list grid should own its jump highlight, so a tab change reliably clears it.

Today handleTabChange reads lastHighlightedRow, which parses form.lastSel's text and treats anything that is not a positive number as "none". It then repaints that row's highlightColumn with normalColor in every category tab whose grid has that row, and writes "0" back. SearchTab::jump does its own version: it reads the previous row, paints the new cell with highlightColor, restores the old one, and stores the row as text. The state lives in a hidden widget, and three call sites must stay in step with it, including a reference copy in the benchmark. Moving the notion into the grid as setJumpRow and jumpRow removes the string parsing and the per-row painting. Clearing becomes setJumpRow(0) on every tab, with 0 meaning no row since row 0 is the header.

The bounds check against rows() goes away here, so the grid probably has to handle rows that are out of range itself. That needs a look. The lastSel member, its creation in MainWindow and the stats include of QLineEdit also go. The tests should stop checking last_sel. They should check that a tab change leaves no painted cells whichever grid held a jump row, that a jump sets jumpRow to the entry's row and paints that cell, and that the next search resets jumpRow to 0.